The default instance bases for effect parameters and the effect GUI let exceptions escape into the host. This happens when Initialize runs EffectInit or CreateViewContents, or when SetViewContainer creates or deletes the view container. An exception thrown by plug-in code, or a failed allocation, then unwinds across the host boundary and can take the host down. These entries should instead report the failure to the host as an AAX result and leave a trace line that names the entry where it happened.

Today AAX_CEffectParameters::Initialize stores the controller and returns whatever EffectInit returns. AAX_CEffectGUI::Initialize checks for a null argument, stores the parameters and calls CreateViewContents. SetViewContainer deletes any existing container and then creates a new one when the parent view is non-null. Each of these hands control to subclass hooks that may allocate or throw, and nothing in these bases catches an exception. Whatever the hook raises therefore leaves through a function the host calls directly.

The library is gaining ResultOfCurrentException, which is noexcept and meant to be called from inside a handler. It maps a ResultError to the result it carries and any other exception to AAX_ERROR_UNKNOWN_EXCEPTION, and it traces "<entry> exception caught: <text>". I'll wrap each of these entries in a function-try-block whose catch-all returns that helper's result, passing the entry name. A function-try-block keeps the normal body unchanged and makes sure every path out, including the early null-argument return, is covered. The other option is to catch inside each subclass hook. That would spread the same handling across every plug-in, and it is the bases that the host actually calls into. Both Initialize functions pass "Initialize", so the trace doesn't say which class raised; that seems acceptable. The IPlug AAX layer is getting the same treatment for TimerWakeup, the chunk calls and the parameter calls, so this file fits the same pattern.

Uninitialize and GetViewSize stay as they are. They probably don't reach throwing hooks, but Uninitialize calls into teardown and deserves a second look. A test should make EffectInit, CreateViewContents and CreateViewContainer throw a ResultError and check that the carried result comes back. It should do the same with a std::exception and with a non-std type and check for AAX_ERROR_UNKNOWN_EXCEPTION. In every case nothing should propagate to the caller. A throw during SetViewContainer can leave mViewContainer set, and the test should pin down what state is observed afterwards.